The main and settings windows' buttons, menus and close box are wired to the presenter through a hand-kept list of callbacks, one per action. Every front end, and the test fake, repeats that wiring separately. Each control's behaviour should be stated once and shared. That keeps the Qt and Win32 front ends and the tests in agreement, so tests can drive the windows the way a real click would.

Today the FrontEnd interface hands openMainWindow a MainWindowCommands struct of seven callbacks (start, stop, clear, quit, openSettings, openHelp, openAbout). createSettingsWindow gets a SettingsWindowActions bundle. The Qt front end connects each MainWindow signal to one of these callbacks by hand. The Win32 window probably maps its controls separately, and the test fake calls commands.quit directly. Nothing ties a gadget or menu entry to its action except those parallel wirings. My plan is to replace the struct with a single WindowActionHandler that receives the action a window description binds to a gadget, menu entry or close box. Settings windows take SettingsWindowEvents instead.

This header only changes the overrides' signatures. The Win32 and Qt implementations, the front_end.h interface and the test fake change with it. The Qt MainWindow and AboutBox constructors probably need to take the handler. Tests should click gadgets and menu entries through mainWindowDescription and settingsWindowDescription, and should fail when an entry or gadget is missing.